Status item menus have to stay off the bars of other clients. Today that is only covered for bars that reserve their edge with a strut, as i3bar does. Some panels, such as trayer, dock at an edge but reserve nothing. Their window is no wider than the icons it holds, and the window manager publishes no work area. The menu, and any submenu opened from it, must still not cover such a bar. That case should be pinned by a test, run at the top edge, next to the existing rows for bars at the top and bottom.

The existing parameterised test, StatusItemMenuPlacementBesideABarTest, builds a Bar from a band across the whole width of the screen at the top or bottom, `Thickness` pixels high. The Bar helper opens its own X connection and makes a dock window inside an override-redirect frame, the way i3 does. It always writes `_NET_WM_STRUT_PARTIAL` for that band. The test then checks that the primary screen's available geometry equals the whole screen, so there is no work area to lean on. It clicks the item at a point inside the band, opens the menu and a submenu, and checks that both keep off the bar. Every row therefore describes a bar that reserves its band, so a dock with no strut is never exercised.

To cover trayer, the Bar needs to be able to skip the strut. I'll give its constructor a second argument, `reserves`, and write the strut property only when it is set. The frame and dock windows are still created and mapped as before. I prefer an explicit flag over deriving "reserves" from the band's width. The two ideas are independent, and a reader of the row should see the intent directly. The constructor also stops being `explicit`, since it now takes two arguments.

The row struct gets a `reserves` field to match. For a reserving bar the band stays the full-width strip. For one that reserves nothing, the band is a square `Thickness` wide, centred on the point the test clicks, the way a tray holding one icon would be. So the click x has to be worked out before the band: the right side minus 40 at the top, 40 at the bottom. I'll hoist it into `clickX` and use it both for the band and for the point passed to `activate`. That way the click cannot drift out of the small window.

The new row, ReservingNothingAtTheTop, sits at the top with `reserves` false. The two existing rows keep `reserves` true, so they behave exactly as they do now. The test's final check that the menu and its submenu keep off the band stays the same. Against a small dock, that check says the placement code must find the dock by its window and frame, not by a strut. With no strut, the band it avoids is probably the dock's own frame geometry. How `dockBands` falls back in that case still needs a look, to make sure it yields the frame rect and not nothing.

On the lookup side, `panelBands` walks the root's viewable children and then their children, to find docks inside a frame. I'm restructuring it so each step sends all its requests before reading any reply. That keeps it to a few round trips however many windows there are. `isDock` accordingly takes a pending `_NET_WM_WINDOW_TYPE` cookie and the dock atom, instead of issuing its own request. The result should be the same, just issued in batches.

Edge cases to keep in mind: the frame border counts toward the frame rect. Only viewable top-levels matter, including override-redirect ones, since i3's frames are override-redirect. The small band must stay inside the screen at the top-right click point, which it does with 40 pixels of margin and a width of `Thickness`.